Date and time cells in imported spreadsheets do not always show the text the spreadsheet program shows. A time close to the end of a second is cut to the earlier second instead of rounding to the nearest one. For example, 23:59:59,9 shown with a format that has no fraction of a second should read as the next day at 00:00, as the spreadsheet program displays it. Imported text should match what users see in their sheets.

Today dateText rounds the serial to the nearest millisecond and then splits that value into days and time of day. Hours, minutes and seconds are taken by integer division, so any leftover milliseconds are simply dropped when the format has no fraction field. A value of 23:59:59,9 therefore shows as 23:59:59 on the same day. The spreadsheet program rounds to the precision the format displays, so it shows 00:00:00 on the following day. The code format is only tokenized after the date has already been worked out, which is too late to decide on a rounding unit.

I will move the token scan ahead of the rounding. That scan already sets twelveHours, and I will also record whether any Token::Fraction is present. When it is, I keep millisecond precision. Otherwise I round the serial to whole seconds, in milliseconds, before deriving the days. Doing it this way means a carry from rounding moves into the day count and the date in one step, and I don't need to patch up seconds, minutes and the date separately. Rounding happens after the #### range check on the raw serial, so a serial just under LastSerial could round up onto it. That probably still formats, but it is worth a look. A test should check that 23:59:59,9 becomes the next date at 00:00 without a fraction field, and stays 23:59:59 with its fraction shown when there is one.